When an issued certificate is stored for a key pair on the token, the step gives both keys a new identifier, SHA-1 of the modulus. Any certificate of that same pair that was already on the token, such as the demo token's "Demo User" under "01", keeps its old identifier and no longer finds its key. A failed write of the keys is only shown in a box, and the step still reports success. Every certificate of the pair should follow the keys. Certificates of other keys, even under the old identifier, should keep theirs. If the binding cannot be completed, the step should not report success.

Today `importEndUserCertificateHW` stores the issued certificate through `importCertificate(session, &certificate, label, false, true, &stored)`. When that returns 0, it calls `configurationKeyHW` to write `CKA_ID = certificate.PKCS11ID()` and `CKA_SUBJECT` to both keys. Then `pairWithPrivateKey(stored)` reads the private key's identifier and copies it onto the stored certificate if the two differ. `configurationKeyHW` returns nothing. A failed write raises one box per key, but the caller goes on, logs "User Certificate imported with success." and continues the flow. So two things are wrong. The step claims success when the keys never got their identifier. And only the newly stored certificate is re-pointed: an older certificate of the same pair still carries the pair's previous identifier after the keys move.

The obvious fix from the existing code would be to re-point every certificate whose `CKA_ID` equals the keys' old identifier. That is wrong on a real token. Another program may have stored a certificate of a different key under "01" too, and it must keep "01". The only sound test of "belongs to this pair" is the public key. So I ask the manager for `findKeyPairCertificates` by `certificate.modulus()`. It returns every X.509 certificate whose modulus matches, whatever identifier it carries. With an empty modulus it returns nothing, and a stored value that does not parse as a certificate is skipped.

The ordering matters. I move the pair's other certificates first and the keys last, inside a new `bindKeyPair`. If any read or write of a certificate fails, I write back the old identifiers of those already moved and emit one box. I then return that code without touching the keys, so every certificate that found its key before still does. The box says "can not be read" for a failed search or read and "Cannot write object contents" for a failed write. The stored certificate and any certificate already under the new identifier are skipped. Once the certificates are through, `configurationKeyHW` writes the keys. It still attempts both keys even when the first fails, still emits a box per failure, and now returns the first failing code.

That makes `pairWithPrivateKey` unnecessary. The new certificate should go onto the token under SHA-1 of the modulus from the start, not be rewritten afterwards. The manager's `importIssuedCertificate` does that for a new object and reports AlreadyExists for one already present. In that case rv is not 0 and no binding runs, which keeps the keys as they were. The caller checks the result of `bindKeyPair`. On failure it sets `scope.result`, calls `endEnrolmentStep()` and returns before the success log. The box has already been shown, so nothing more is raised.

One gap I am aware of: if the certificates move but a key write then fails, those certificates are not moved back. The failure is still reported and the step does not claim success. The header comment about identifiers also needs to say `QCertificate::PKCS11ID` rather than a fixed SHA-1 wording. I should still look at any other callers of `importCertificate` to confirm they keep the pair-with-held-key behaviour.

The test on `TheIssuedCertificateEndsUnderItsKeysIdentifier` should set up a "Demo User" certificate of the demo pair under "01", and a freshly generated certificate of another key also under "01". After each order it should check several things: both keys and the issued certificate carry SHA-1 of the modulus, and "Demo User" has followed. The other key's certificate should still be "01", and the demo CA's identifier should be unchanged. The test should cover both a pair starting at "01" and one carrying a 32-byte identifier written by another program.